Each alternating step in ao_bmf hands solve_rows only the matrix whose rows it fits. A column-oriented view of that target would help the solve, yet ao_bmf already holds both X and its transpose. The solves should be able to use that view without any change to results or stopping behaviour.

ao_bmf alternates two solves. The H-step fits every row of xt (the columns of X) against W and writes ht. The W-step rebuilds the solver on ht and fits every row of x against H^T, writing w. Both call solve_rows with seed 0 and the shared work buffer. solve_rows only sees the row-major target, so any column-wise access it wants has to come from its own transpose or a slower scan. ao_bmf already keeps both x and xt, so the cheap fix is to pass the other one in: &x for the xt solve and &xt for the x solve. I make it a pointer so other callers that lack a transpose can pass null.

solve_rows needs the new optional parameter, and its callers elsewhere need checking and updating. The nullptr path has to keep today's behaviour. A test should run ao_bmf and compare w, ht, the error and the iteration count against a run without the transpose, with the seed fixed at 0. It should also check that a mismatched transpose shape is rejected.